A font whose face name contains a place marker such as "%2" is written wrongly in the group text form. The marker is replaced by the point size, so the face no longer reads back the same. The face should be written exactly as it is, with quotes doubled as before, so the round trip holds.

GroupFontToText doubles the quotes in the face and then builds the text with two chained arg() calls. The first call puts the face into "%1". The second call then replaces every lowest-numbered marker that is left, and that now includes any "%2" inside the face, not just the one before "pt". A face like Face %2 "q" therefore comes out with the size where the marker was. GroupTextToFont then reads back a different name.

I want one arg() call that takes the face and QString::number(font.Size) together. That substitutes in a single pass, so text from the face is never scanned for markers again. I prefer this to escaping percent signs, which would alter the stored face. In the group form test I add a face that holds both "%2" and quotes, and pin the exact text, quotes doubled and Italic included, plus the round trip through GroupTextToFont.